When HiGHS races another search, it hears that it has lost only at its own MIP interrupt checks. Inside a long LP, a heuristic sub-MIP or a root separation round it goes on working after the rival has already won. The user then waits for a result that is no longer needed, and threads stay busy. A stop request from progress already ends those inner stages. A lost race should end them just as promptly, from whichever thread is running. The counts and outcomes reported after a rival-ended search should stay as they are.

Today `HighsMip::run` and `search` take a `RivalCheck`, a `std::function` over LP iterations and nodes. `Watch::onInterrupt` consults it at each MIP interrupt callback. It first adds `priorIterations` and `priorNodes`, so a second search after the start is cleared continues the first one's counts. A true answer sets `rivalStopped` and asks for `user_interrupt`. Separately, `HighsSearchStop` is built from the watch and the progress. It ends sub-MIPs, separation rounds and the search's LPs once progress says to stop. The rival plays no part in it. That gap is the problem: between two callback checks HiGHS can spend a whole root LP or sub-MIP after the rival has won.

The patched stop already takes a third argument, a `HighsSearchLost` predicate over iterations and nodes. I need to feed the rival's verdict into it. The difficulty is that the existing check is not a pure question. In `MipRace` it raises the recorded HiGHS work, and once past HiGHS's own share it calls `letCbcOn`. That must stay on the one thread that runs the callback. The inner question comes from any solver thread, possibly every simplex iteration, so it has to be read-only and cheap.

A single `std::function` can't express two contracts, and two loose functions would be easy to mix up. So I'll replace `RivalCheck` with an abstract `HighsRival` that has `mustStop` for the checks and a const `lost` for inside the search. Its destructor is protected, since `HighsMip` never owns it. `run` and `search` then take a `HighsRival*`, and `MipRace` passes `this`. `MipRace` splits `highsMustStop` into `mustStop`, which updates `highsWork_` and then asks `lost`, and `lost`, which only reads. `highsWork_` becomes atomic there, and `runHighs` loads it.

In `search` I'll build the lost predicate only when a rival is given. Without one, `HighsSearchStop` gets an empty function, and I assume it treats that as "never lost"; I'll confirm that in the patch header. The lambda calls a new `Watch::lostInside`. It adds `priorIterations` and `priorNodes` before asking `rival->lost`, so the rerun in `run` sees the same cumulative counts as the callback. It also sets `rivalStopped` on a true answer. The outcome is then classified as a rival stop just as when `onInterrupt` makes the call, rather than looking like an unexplained interrupt. Because `lostInside` may write `rivalStopped` from worker threads while the callback thread reads it, the flag becomes `std::atomic<bool>`. The rival is now held by pointer instead of by reference to a function, which also removes the need for `<functional>` in the header.

Stopping early is only acceptable if it never changes an answer. `MipRace::lost` compares the larger of the recorded work and the work implied by the current reading against Cbc's end. HiGHS's work only grows by the end of its search, so once the reading passes Cbc's end, HiGHS would stop at the next check or finish behind Cbc anyway. In callback mode `lost` just reads `cbcWon_`, which is likewise monotone.

For tests, the patch test should show that a search whose lost predicate always answers true ends before its root LP's first iteration, as a stopped progress does, even though the search's own callback never stops it. It should also record the node count it reached. On the race side, it is worth checking that a rival-ended HiGHS run still reports the same end and counts. I also want to check that the rerun after clearing the start passes cumulative counts to `lost`.